The catalogue check gathers every finding before it reports anything. On a badly damaged catalogue with millions of rows, those findings pile up in memory and nothing is printed until the end. Findings should be printed as they are found, with the same totals and exit status. Text and JSON output should keep their current look.

Right now the service's Check(Session&) returns a single Reply. The command line passes that Reply to cli.Print. Underneath, CheckCatalogue returns a std::vector<CatalogueFinding>, so every finding is held at once before anything reaches the output, and a huge broken catalogue costs memory in proportion to its damage. I will change Check so it takes a FindingSink callback. For each finding the callback gets both the JSON object and the plain-text line, and Check returns CheckTotals with Errors, Warnings and Status. Returning a smaller vector or paging through findings would still collect them first, so a callback is the one design that keeps nothing.

The command-line side then writes the JSON envelope itself, with the findings array followed by errors and warnings, and indents each finding to match. The empty array needs care. The text mode ends with an "N error(s), M warning(s)" summary. The catalogue checker changes to report each finding through its own sink, with errors first and then warnings. Tests should check that the streamed JSON parses and contains an empty findings array when there are none. They should also check that the text lines and the totals are right, and that Status is still the exit code.